When huge pages are enabled, a bulk-allocation thread that starts while the console is still loading its window part can stall until that whole load finishes. The allocator's per-thread setup registers a thread-exit cleanup in a way that waits on the dynamic loader's lock, and the library load holds that lock throughout. Start-up work on that thread should not wait for the load. The thread's first small block must still be freed when the thread ends.

Today prepareBulkThread takes the thread's first mimalloc segment with the eager-commit delay lifted, keeps a 16-byte block in the trivial thread_local tFirstBlock, and then declares a function-local thread_local TFirstBlockRelease so that its destructor frees the block at thread exit. Declaring a thread_local object with a non-trivial destructor registers a thread-exit destructor. That registration takes the dynamic loader's lock. While the console loads its window part the loader holds that lock for the entire load, so the bulk thread sits there waiting.

Rather than tweak the registration order, I'll stop using a thread_local object with a destructor at all. I'll create a pthread key once in the useHugePages constructor, with a destructor that calls mi_free. prepareBulkThread will store the block with pthread_setspecific after taking it. The pthread key destructor runs at thread exit without going through the loader's lock. tFirstBlock stays trivial so reading it allocates nothing. If pthread_key_create fails I would rather skip the whole preparation than keep a block I cannot free, so a flag records success and prepareBulkThread returns early without it. That flag is also false whenever huge pages are off, which matches the hook never being installed then. One edge case is that pthread_setspecific may itself allocate, but by then the first segment has already been taken, so that is fine. The include of utility goes, since std::exchange is no longer used, and pthread.h comes in. The HTTP client's thread_local object has the same hazard and gets the same key-based treatment alongside this.

A test should start a bulk thread while another thread holds a library load open, and check that the hook returns promptly. It should also check that the block is freed when the thread exits.